Every QML warning the engine reports for the whole life of the session is added to the load errors, including warnings raised long after the window is up. Only problems reported while the main window is being created should count as load errors. Warnings that come up later while the app runs should go to the normal log, so real load failures are not mixed with runtime noise.

Right now the AppSession constructor connects QQmlApplicationEngine::warnings to a lambda that appends each QQmlError's string to loadErrors_. That connection lives as long as the engine does, so any binding or runtime warning emitted later also lands in loadErrors_. That list is meant to describe why load() failed. Also, because the connection captures the reported warnings, they probably don't reach the usual log output either.

The fix is to scope the connection to the load itself. load() already does this for the `watch` connection: it connects before engine_.load(url) and disconnects right after. I'll make the warnings connection the same way, keep the returned QMetaObject::Connection, and disconnect it straight after engine_.load, next to `watch`. Then only what engine_.load reports while it runs is collected, and later warnings keep the engine's default handling. If load() is called more than once, each call connects and disconnects its own handler, so handlers don't pile up. A test should trigger a QML warning after a successful load and check that loadErrors_ stays empty. It should also check that a broken main QML still fills loadErrors_.